The thorough reading now takes its input through a normalizer first, so UTF-16/UTF-32 and similar forms read to the same sections. The fuzz target still decides whether a document should be accepted from the raw bytes. That expectation goes stale and gives false failures. It should match what the reader actually sees.

Today the fuzzer computes `expected` as startsWithHeader(data) || holdsSectionTag(data) on the raw input. It then checks whole.accepted() against that. Once the thorough DocumentReader feeds its lines from an InputNormalizer, a UTF-16 input holding a header would be accepted even though its raw bytes carry no ASCII header. Going the other way, a transformed input could lose or gain a section tag. The oracle has to look at the same text the reader looks at.

The simplest faithful approach is to run the normalizer in the fuzzer exactly as the reader does. That means feed(data, normalized) and then finish(normalized), with the predicates applied to the result. I don't want to reimplement detection of encodings in the test. Feeding the whole input as one chunk is fine here, since the normalizer's own tests cover chunking past its window. The fuzzer just needs the header include. It should pin down that acceptance follows the normalized text for wide, quoted and escaped forms as well as plain input.